Two output problems in the command-line tool. JSON output of project lines sometimes lacks a trailing newline, which breaks shell prompts and line-based consumers. The build summary shows the raw category names the user typed, not the categories actually selected for building. Both should be fixed.

FormatLines returns the raw result of QJsonDocument::toJson with Indented formatting. I can't be sure that output always ends in a newline. So the JSON output may end without one, unlike the plain-text branch, which builds its output line by line. I'll convert the result to a QString and append '\n' only when it doesn't already end with one. Appending unconditionally could produce a blank trailing line when Qt already supplies the newline. A test should check that JSON output, including an empty array, ends with exactly one newline.

In RunBuild the summary passes request.Categories joined by commas to tooling::SummaryText. That is the user's literal input, which may differ from what was resolved into chosen, for example through aliases, case differences or expansion. I'll build the names by looking up each index in chosen through state.CategoryAt(index)->Category(). That assumes every chosen index is valid, which probably holds because chosen was resolved earlier. A test should check that the summary lists the resolved category names, not the raw arguments.